The game-manager save tests each keep their own copies of small helpers: one that reads a whole file as bytes, and one that turns newlines into CRLF when building save files by hand. Other save tests need the same helpers, and private copies can drift apart, for example in how line endings are produced. Those save tests should use one shared set of helpers for the saving area, as the scene tests are also moving to. The tests' behaviour and the hand-written save texts they produce must stay the same.

This file's anonymous namespace defines ReadFile, which opens a path in binary mode and returns its whole contents through istreambuf iterators. It also defines Crlf, which puts a carriage return before each newline. The fixture uses Crlf to build the Players and GameState texts with their Checksum elements, and the damaged-profile-list cases use it for the "no Profiles" variant. The problem is duplication. The same helpers are probably wanted by other saving tests, and the scene tests are moving their script runner into a shared header the same way.

I will include the shared saving test-support header and pull its helpers in with using-declarations inside the anonymous namespace: savingtest::ReadFile and savingtest::CrLf. That keeps the call sites short. The shared name is CrLf, so I have to rename every call of Crlf to match. A using-declaration that keeps the old spelling would not work, because it can only bring in the name as declared. I am keeping WriteFile and Signed local for now. I still need to check that the shared ReadFile reads in binary and that the shared CrLf does exactly what the old Crlf did. A version that leaves existing CRLF alone instead of turning it into CRCRLF as the old Crlf does, or one that skips a trailing newline, would change the bytes, and the checksum comparisons depend on those bytes.

No behaviour should change, so I am adding no new test. The existing tests pin it down: the hand-built profile and state files must still load, and the damaged-list cases must still be moved aside or kept as before. If CrLf's output differed, those expectations would fail. The includes for fstream and iterator may now only be needed by WriteFile, so they should stay.